The multi-view game screen rebuilds every view on every frame in two cases. The first is when the list it is given contains an empty entry. The second is when one view's pictures cannot be created. That view also loses its pitch, so the mismatch never settles. The result is constant rebuilding and flicker, and the healthy views are disturbed too. An empty entry should just leave its slot empty. A view that fails should be retried on its own each frame, without rebuilding the others.

Right now Spielansicht_Liste_Abgleichen counts the views that have a pitch and compares that count with anzahl, the raw length of the list. If any liste[i] is null, that slot never gets a pitch, so belegt is always less than anzahl. anders is then true on every call, and layouts_setzen reassigns every view every frame. The init failure path has the same effect. When Spielansicht_View_Init fails, Spielansicht_View_Leeren clears the view, including its pitch, so belegt drops again and the next frame rebuilds everything. The fix is to count the non-null entries of the list and compare belegt against that number, not against anzahl. layouts_setzen still receives anzahl, so positions keep their slot indices and an empty entry stays a gap.

For the failure case I still want Leeren to release whatever partial state Init left behind. Before calling Init I save v.pitch and v.layout, and after Leeren I put them back. The view then still counts as occupied but not present, and the existing "pitch && !present" branch retries it on the next frame without touching the others. Resetting kamera_schritte on every retry is harmless. A test should cover a list containing a null entry and confirm the layouts are set once, not on every frame. It should also cover a forced Init failure and confirm only that view is retried and the others stay present.